Opening a large movie gives no feedback while it loads. Loading runs on a worker thread, so the window stays responsive, but the user sees nothing happening and cannot tell a slow load from a hung one. When a load takes noticeably long, the player should show how far it has got, where the position slider normally sits.

Right now loadMovie calls setMovie on ShockwaveFlash and then waits for OnReadyStateChange. The control also emits OnProgress, but nothing listens to it. I plan to put a QProgressBar into SliderPanel's layout, hidden by default and labelled "Loading %p%". While it is visible it takes SliderPlay's place, so the strip keeps its height. I am not using a timer that pops up a dialog or spinner. Showing it only on progress events already ties the bar to actual loading. A QElapsedTimer started in loadMovie, checked against kSlowLoadMs, keeps fast loads from flickering the bar on.

MovieProgress acts only while ReadyState() is 1 (still loading). Any other ready state hides the bar before MovieReady runs. loadMovie hides it first, so a new load never inherits a stale bar. The isVisibleTo check keeps the code from toggling the slider and bar over and over. A failed load probably needs a look, to make sure the bar is hidden there too. A test should cover three cases. A quick load never shows the bar. A slow load shows it with the reported percent and the slider hidden. Once the movie is ready, the slider comes back.